Gracenotes whose shape is 10 to 14, the instrument's own set, currently all play at the default length. Their playback length should be set by shape, as it is for shapes 1 to 9. Notes the layout has not timed, including files rendered headless, should then take their gracenote length from their actual shape.

Today PlaybackOptions::gracenoteLengths holds ten entries: the default and shapes 1 to 9. The comment says shapes 0 and 10 up all fall back to the default of 40 ms. That leaves shapes 10 to 14, the instrument's own set, with no length of their own. The scheduler is about to time every bar of the copies itself, through BarTiming::TimeStaff, before anything is scheduled. It hands the table over as a vector of ints. So the table should carry one entry per shape the timing can look up. That way nothing depends on which bars a window happened to draw.

I am widening the array to 15 and indexing it straight by shape. I am not keeping a special fallback for shapes above 9. The new five entries start at 40, so today's sound does not change. The timing code probably still needs a check that it indexes 0 to 14 and clamps anything outside that range. Settings that persist the table may also expect ten values and need a look. A test should pin down that shapes 10 to 14 use their own entries, and that a wrong-sized saved table does not go out of range.